The Adler-32 checksum our deflate writer relies on is a private helper inside the writer. Nothing checks it on its own, so a mistake in its fast path would only show up as a corrupt zlib stream. It should be a reusable piece with a test proving it matches zlib's adler32 for any input, however the input is split into pieces.

Today the deflate writer source keeps `adler32Of(adler, data, size)` in its anonymous namespace and stores the running sum as a bare `std::uint32_t m_adler = 1`. Under SSE2 it sums 16-byte blocks with weights 16..1 and reduces modulo 65521 after at most 347 blocks, which matches zlib's 5552-byte limit. The zlib include in that source probably serves the non-SSE2 path. I'll move this into its own small type that holds the running state and offers `update` and `value`. The writer's header will include it and hold `m_adler` as that type. The writer source then no longer needs zlib, and its comments and tables get rewrapped to the narrower line width I'm applying to the touched files. I'm pulling it out rather than testing it through the writer because a round trip through inflate only fails, without saying where.

The test should feed the checksum in pieces and compare against zlib's `adler32(1, …)` over the whole buffer. It uses two inputs: 200003 random bytes, and 100000 bytes of 255, which drive both sums as high as they can go before a reduction. The piece sizes cover the edges: 1 and 15 stay under a single SIMD block. 5552 lands exactly on the reduction limit. 16·347+3 overruns a full batch with a ragged tail. 2^20 exceeds the input, so it arrives in a single call. Each failure message reports the piece size.